The reports each look up a participant's result row their own way: some hard-code the ID plus "I" marker, and one carries the rule that externals are stored with negated numbers. The lookup should follow one shared rule, so a member and an external with equal numbers never get mixed up.

Today ParticipantRows::keyId returns the table's ID, negated when the participant is external, and keyIntExt returns "E" or "I". locateResult passes both to results.locate on the ID and INTEXT columns. The member-list reports (TFormKoerListReport, TFormZTPListReport) call locate on the same columns with the raw ID and "I" typed in place. Only one comment records that externals are negated, so any new report has to rediscover the encoding, and one that gets it wrong finds the wrong dog's result or none.

I want the key and its lookup defined once in the event layer, next to the event-info rules, with a constructor for members and one for externals. Each report then asks for the key it means instead of building the raw pair. keyId and keyIntExt leave the ParticipantRows header, and any caller of them still needs a look. The locateResult comment still names CDSPruefErg while the other reports pass CDSZtpErg, so the shared lookup has to work on either result table. A test should locate a member and an external that share one number and confirm each lands on its own row.